The scanner can now be given template files whose text should match nothing, but the planted-folder tool cannot build a folder to test this. Every file it writes is independent prose with planted passages. Nothing is shared boilerplate.

I want `make` to take `--header N`, and optionally `--pieces N`. These give every file a common, lightly edited header, either at the top or cut into pieces scattered through the file. The template must be written out so it can be passed to the scanner. `score` must not count header text as evidence of a real match, and should report how many listed results are mostly header text.

Today `make` builds each file's text from a word model and plants passages. Each copy of a passage is edited word by word at `kEditRate`: a word is replaced, dropped, or preceded by an extra word. The tool writes truth.tsv and pairs.tsv. `score` reads only `comparison`, `indexA` and `indexB` from each result line of the JSON report. It counts a listed pair as correct if it shares a planted passage or a run of `kSharedRun` identical words. If I simply put a common header into every file, every pair would share such runs, and precision would read 100 % whatever the scanner does. So `SharedRuns` has to learn the template's runs and skip them.

For building, I pull the edit loop out into an `edited` lambda that takes its random stream as an argument. The splice moves into a `place` lambda, which also keeps a per-word `isHeader` vector in step with the text and records the span in `taken`. The passage code then calls `place(..., 0)` and the header code calls `place(..., 1)`. Without that vector I would have no way to know, once the files are written, which bytes are header.

The header draws from its own `mt19937_64`, seeded with `options.seed + 0x5EED`. That keeps the main stream, and so the texts and passages, the same as in a folder built without a header, as far as the header's placement allows. The header is laid down before the passages, so the `isFree` checks keep passages out of it. Pieces are clamped to between 1 and the header length and split evenly. One piece goes at offset 0. Several pieces each get a random free position in 0 to `words - length - 10`. The original header goes to header.tpl as one line.

Edits change text lengths, so a file may end up shorter than `options.words`. `place` therefore clamps `at` and `length` to the text, and the passage read from its source is cut at the text's end.

For header.tsv I compute byte offsets while writing. Each word is followed by exactly one space or newline, so adding the word's size and then 1 tracks the offset. I record a span from the first header word of a run to the end of its last one. When there is no header, the header.tsv stream stays unopened, and `score` finds no spans and prints no extra line. `SharedRuns` reads header.tpl unconditionally. I still need to check that `readFile` on a missing file yields empty text rather than failing.

In `score`, the result regex now also captures `startA` and `endA`. That assumes the report writes them right after `indexB`, which I should confirm against the JSON writer. A listed result counts as mostly header when its overlap with the header spans of the first file exceeds half its length. The first file is looked up through the display name, which must equal the name in header.tsv. The usage text and argument parsing gain the two options, with the same "at least 1" rule as the others.

A test should pin down several things. A header folder and a plain folder with the same seed agree on truth.tsv where placement allows. Every header.tsv span points at bytes that are almost exactly template text. With `--pieces` above 1, each file has the expected number of spans, fewer only where pieces happen to touch. `score` output on a plain folder is unchanged except that its report parsing now requires `startA`/`endA`.